A border record whose tile words sit at the ends of the 32-bit range can make the border fill misbehave. When a tile's angle, scale or mirror value is near INT32_MAX or INT32_MIN, working out a cell's rotation, scale or mirror mode can overflow a signed 32-bit value. That is undefined behaviour. Any record, including a corrupt or hostile one, should fill normally or fail with -1. This matters because the records come from files, and tests that drive each word of a record to its extremes need to pass.

In `DrawCell` the angle is summed in `int32_t` from `T.angle`, `Jitter(T.angleJitter)` and `angleOffset`. The scale is summed the same way from `T.scale` and `Jitter(T.scaleJitter)`. The mirror mode is computed as `2 * T.mirror + 2`. Each of these can overflow in 32-bit arithmetic when one field is at the end of its range, for example `T.angle` at 2147483647 with a positive jitter, or `T.mirror` at 2147483647. `Short` clamps to the `int16_t` range, but it takes an `int32_t`, so the overflow has already happened before the clamp runs.

My fix is to do the arithmetic in 64 bits. I build `angle` and `scale` as `int64_t` starting from `int64_t{T.angle}` and `int64_t{T.scale}`, widen `T.mirror` before doubling it, and change `Short` to take `int64_t` and clamp with `std::clamp<int64_t>`. Checking each addition for overflow would also work, but it is clumsier, and the bounds test and clamp that follow already make the right decision once they see the true value. Three 32-bit terms always fit in 64 bits. The existing `angle %= 360` still runs when `angle` is outside -32768..32767, and that leaves it small enough for the `static_cast<int16_t>`. `scale` only reaches `Transform` through `Short`, so it is clamped there. I should check whether `Jitter` itself, which computes `r * jitter / 50`, can overflow at extreme jitter values, and whether other callers of `Short` still behave the same with the wider parameter.

The test should take the head, the first layer's info, a corner tile and a first side cell in turn. For each one it sets every 32-bit word alone to INT32_MAX, INT32_MIN and -1, runs `FillBuf`, and asserts that the result is 0 or -1. Running it under a sanitizer would catch any overflow that remains.